Settings::readInteger looks up the key with findKey and then calls readString, which runs the same lookup again before it decodes the value. The two steps repeat the same search. Reading a whole number should find the key once and then decode and trim its value the same way readString does.

Today readString calls findKey and returns the default for a missing key. Otherwise it decodes the line's raw bytes from Windows-1257, takes everything after the first '=', and trims blanks. readInteger calls findKey only to check that the key exists, then calls readString, which searches a second time, and passes the result to parseSettingsInteger. I want the decode-and-trim step as a private const helper, valueOf(int line), declared next to findKey in the header. readString then becomes a single lookup with a fallback. readInteger keeps the index from one findKey call and parses valueOf(i) only when i >= 0.

I could have readInteger call readString with a sentinel default. But an empty string is also a real value, so it could not tell a missing key from an empty one. Taking the line index avoids that. The behaviour must not change. A missing key, an empty value, or text that is not a number should all still return the default. A value with blanks around it, or with Windows-1257 letters, should read the same through both functions. Tests should cover each of these cases.